After writing to the tracker, the command-line tool only trusts the write's own notice. It never confirms that the tracker kept the values. Users want an optional read-back after each write. If the tracker did not keep what was sent, the operation must count as not completed. With timing enabled, the read-back's own time and traffic should show separately.

Right now TrackerSession::run clicks the button and waits until the engine is idle, an error box appears or the cap runs out. It records the total duration and the meter's count, and calls the result completed when the last notice ends with kCompleted. The engine will gain a verification read after writing, with an onVerifyStart callback. So run needs to know when the read-back began. I'll set that callback for the duration of the run, capturing the clock and a snapshot of meter_.count(), and clear it once the loop returns so it doesn't dangle over locals. The read-back's share is then end minus that start, and Since(before, total) gives its traffic. verifyFailed comes from engine_.lastVerification().failed().

The final notice probably now carries the verification text on further lines. That is why ends_with on the whole message would break, so I'll test only the first line. A write whose notice says completed but whose verification failed must not count as completed. When no verify ran, verifyDuration stays empty and verifyFailed stays false. Tests should cover a multi-line notice, a failed verify, and the absence of verify figures on plain reads.